The history-line parser accepts any length field that fits in a 64-bit integer, including absurd values near the integer limit. No real history gets that long, and such values probably overflow wherever a record number is later derived from them. These lines should be rejected as malformed instead of being parsed.

Today `parseLine` reads the optional numeric field into `parsed.notedAt` and fails only when `toLongLong` reports that the value does not fit in a qint64. Anything up to that limit is accepted. The comment I plan to add, and the test name "length_past_any_history", treat this field as a history length from which a record number is derived, probably by dividing by the record size `S`. A value near the qint64 maximum cannot be a real history, and the record number it gives would not fit. I could guard the arithmetic at each place that uses `notedAt`, but it is simpler to reject the line at parse time, next to the existing `kMaxFileSize` sanity limit, so later code never sees a nonsense value.

I will add a generous ceiling of 2^48, named `kLongestHistory`, and return nullopt when the value is above it. The comparison is strict, so exactly 2^48 still parses. Negative values are already rejected by the `isDigits` check, as the "negative_length" case shows. The test should pin down that "abc 9223372036854775000" at 3*S fails to parse, since it fits in a qint64 but is far past any history. The other cases should keep passing.